The exporter test that checks scrapes are still answered while idle clients hold every address's connection limit only exercises clients that connect and then send nothing. It never covers clients that send a request slowly and keep the exporter waiting part-way through. The test should also run with such slow clients, on addresses of their own, next to the existing idle ones, so that scrapes from 127.0.0.1 still succeed. The idle-connection helpers in this test file should also be reusable by other tests instead of staying private to it.

Today this test file has a local `Connect(source, hostPort)` that opens a non-blocking TCP socket, binds it to a given source address on the loopback range, and starts a connect to 127.0.0.1 on the port parsed out of the `hostPort` string. There is also a local `IdleClients` class. It runs a thread that holds `count` such connections per source and reopens any connection that polls readable, which means it was closed, until its destructor sets `stop_` and joins. `OutsidersOfTheAllowListAreClosedAtAccept` and `ScrapesAreAnsweredWhileIdleClientsHoldEveryAddressesLimit` both use these helpers.

What is missing is a slow client, one that sends a request a little at a time rather than nothing at all. That is a separate way to tie up the exporter, and the limit test should show that scrapes survive it as well. I want to add a flag to `IdleClients` that makes its connections trickle bytes. Growing the class inside this file would make it bigger and keep it private, and other tests would probably want the same helpers. So I am moving `Connect` and `IdleClients` into a shared test support header, `tests/support/idle_clients.h`, and renaming the connect function to `ConnectFrom`, which says more clearly that the source address is bound. Once they move, this file no longer needs `<atomic>` or `<unistd.h>`. I still need to check that the new header includes everything it uses.

I am also changing the helpers to take a numeric port instead of the "host:port" string. Each reconnect currently parses that string, and every caller connects to 127.0.0.1 anyway. A string is an awkward thing to pass into a shared header. The `Exporter` struct already matches the "metrics on …" line with a regex and keeps `hostPort`. I will have it also store `port` as a `std::uint16_t` from the same capture group, defaulting to 0 when the line is missing. The tests already stop early through `ASSERT_FALSE(exporter.url.empty())`, so a 0 port is never used. I am keeping `hostPort` because other code in the file probably still uses it, and I need to check that.

In the limit test, I am adding the slow clients on their own addresses, 127.0.0.5 and 127.0.0.6, with 100 each. That way they don't change the per-address limits the `others` group is already holding on .2 to .4, or the 64 neighbours on 127.0.0.1. The descriptor count goes up. The test raises its rlimit "for the idle clients' descriptors", so I need to check that the current limit still covers 900 + 200 + 64 sockets on both sides, and raise it if it does not.

One edge case is the slow writer's behaviour when the exporter closes it. The reopen-on-readable loop has to keep working, so a slow socket that gets cut is replaced, as the idle ones are. A write on a socket that is still connecting, or already reset, must not raise SIGPIPE and kill the test. The helper should probably use send with MSG_NOSIGNAL, or the test should ignore SIGPIPE. It should also never finish sending a complete request, or it would turn into a real scrape.

The test then checks the same thing as before: with all of these groups active, each of the six scrapes, spaced 500ms apart so that head-time cuts and reconnects take place, is still answered. The allow-list test should behave exactly as it does now through `ConnectFrom`, with the insider on 127.0.0.1 and the outsider on 127.0.0.2.